Stored numeric settings are taken as they are read, whatever they hold. A hand-edited or damaged settings file can therefore put absurd values into the app. Examples are window geometry far off any screen, out-of-range indexes, non-finite floating-point numbers, or colour numbers the platform cannot use. Each stored number needs a declared set of acceptable values, and anything outside it should read as the default, just as an unreadable value does.

Today each SettingField records a name, a member pointer into Settings, when it is saved (SaveWhen) and an optional save-location copy. Nothing says which values a stored number may take, so the reader accepts any parsable int or double. The fix I want is declarative and lives in the field table, so every number gets its constraint beside its name instead of scattered checks in the reader or in each consumer. I'm adding a small ValueRange with three kinds. Any still requires floating-point values to be finite. Between is an inclusive minimum and maximum. Colour accepts 24-bit RGB or a system-colour reference of the form 0xFF0000nn, with nn at most kLastSystemColourIndex. The range defaults to Any, so untouched entries keep today's behaviour apart from the finiteness rule. The constexpr helpers Within and ColourNumber return a modified copy, so table entries can chain them.

ValueRange::allows still has to be written in the source file. The reader then has to consult it and fall back to the default, and real ranges have to be declared on the table entries. Tests should pin boundaries: minimum and maximum are taken, one past each is not, 0xFFFFFF and 0xFF00001E are valid colours, 0xFF00001F is not, and NaN and infinity fall back to the default. The non-default-settings fixture must produce in-range values, or the round-trip tests will break.